The pop-up's answer is stored in the main window's PopUpResponse as free text. Any string can end up there, and a stray value like "unchanged" gets mistaken for a real reply. The answer should be typed as yes, no, or not yet answered. It should still read as "True" or "False" wherever the text form is expected.

Today frmPopUp and PopUpChannel take a QString& and write kPopUpYes or kPopUpNo ("True"/"False") into it. Callers and tests compare that string directly. Nothing stops another value from sitting in the field, and an empty or placeholder string cannot be told apart from a corrupted one. I'm changing the field to an optional bool. It is empty before the first pop-up, true for the first button and false for the second. The close and Escape rules stay as documented: the two-button form answers false, and the one-button form answers true. I'll add a function that turns an answer into "True", "False" or empty, and another that reads only those exact texts back, so the design's text view survives.

Both constructors change their signature. PopUpChannel's response() becomes answer(), returning the optional by value. Every test that held a QString now holds the new type and compares through the text function, including this printing test that checks the pupil's "False". Contents' hidden fields probably need the same treatment, with text getters kept. A dedicated test should pin down that only "True" and "False" parse as answers.